Destroying a pipelined unpack while streaming workers are still running can tear down the coverage map, its lock and the wait condition before the pool has joined its workers. A worker blocked waiting for data could then touch freed state. Teardown must always outlive those waiters.

In `PipelinedUnpack::State`, members are destroyed in reverse declaration order. Right now `pool` sits just after `work` and before `covered`, the lock, `arrived` and `whole`. So those members are destroyed first, and `pool` after them. The comment claims the pool and its workers are gone before the work is. That holds for `work`, but it misses the shared coverage state. Streaming workers read `covered` under `lock` and wait on `arrived` until data comes in or `whole` says the archive is complete. If the state dies while a worker is still blocked, the pool's destructor joins a thread that is already using a destroyed mutex and condition variable.

The fix is to move `pool` (and `destination` with it) below `whole`. That way the pool is destroyed, and its workers joined, before the coverage members go. I'll also widen the comment to say this. I still need to check whether the pool's destructor alone can wake a blocked waiter. Probably the destructor path must set `whole` and wake `arrived` first, or the join can deadlock. A test should destroy an unpack while a streaming worker waits for data that never arrives, and pin down that this is clean with no crash or hang.